Error kinds are written as free-form strings at every failure site ("Args", "Forbidden", "Io", "Acl" and so on), so a misspelt kind compiles silently and nothing lists the kinds that exist. Kinds should come from one closed, compiler-checked set. The file-system plugin's argument-error helpers should also be usable by other sources in that plugin.

Today every Error is built from a kind string plus a message. In this file bad_arg and missing_arg pass "Args", and io_failure passes "Forbidden" when the gate refused the entry (FileErrorCode::refused) and "Io" otherwise. The same pattern repeats in the path gate, the rename command, the resource table, the ACL refusal, URL domain handling, known folders, the WebView2 host and loader, the test-fault paths, and the fail helper. A typo such as "IO" would make a new kind nobody handles. I replace the string with an enumerator: ErrorKind::args, forbidden, io, and elsewhere acl, resource, url, path, test_fault and web_view2. Both Error construction and fail take the enumerator. Wrapping the strings in named constants would still let any raw literal through, so I use a real type.

The messages themselves stay exactly as they are. Whatever turns a kind into text for the page or the fatal report probably has to keep printing the old names, and that needs a look. Because every call site has to change together, I also fix the ACL header comment and the fatal-stop test. I take bad_arg and missing_arg out of the anonymous namespace so other plugin sources can share them. A test should check that each kind still turns into the same text it had as a string.